Tests and shell code reach forms through their name strings, such as "frmSplash" or "frmAuswahlmenü". A typo or a renamed form therefore fails only at run time. Callers, this splash/menu test included, should reach each form through its own typed class. That way the compiler catches mistakes and the string lookups stop spreading.

This test starts the program with platform::form(shell::startupForm()).Show(). That works because startupForm currently returns the name "frmSplash", which is then looked up. It also checks that the splash screen has gone with platform::existingForm("frmSplash"). Both depend on a string lookup that the compiler cannot check. Since startupForm is becoming a function that returns the form itself, the test can call Show() on it directly. The absence check can use a typed accessor on frmSplash that returns nullptr once the screen has been left, in the same style as frmRaeuber::Existing. Wrapping the cast to frmSplash* in one place seems better than repeating it in every test.

The rest of the test stays as it is. It still checks through platform::Forms() that exactly one visible form, the menu, is left. The skill-level check and the timed loop do not change. What the test has to pin down is unchanged: after leaving, only the menu remains and the splash default instance no longer exists.